Triggers can already ask for a desktop notice containing the matched line, but the automation editor drops that setting. Editing a trigger there loses it, and the row text never shows it. The editor should keep the notify option through loading, display and saving, the same way it keeps the other trigger options.

In automation_editor::items, for triggers, each setting is copied from the stored trigger into an automation_item: prompt, colour, tab and the rest. The trigger's notify setting isn't copied. automation_item has no field for it yet, so I'm adding a notify bool defaulting to false next to tab. When store rebuilds the options passed to core_.triggers.add, notify is left at its default. So opening and re-saving a trigger in the editor probably clears the notice without anyone noticing. row_text builds its summary through trigger_kind_options_text, and that gets lines, prompt, colour and tab but not notify, so the list gives no sign of it either.

I'm threading notify through all three places the way tab is handled, rather than special-casing it. That means trigger_kind_options_text needs an extra parameter, and any other callers have to be updated. Its output should probably match whatever word the trigger command syntax uses. A test should load a trigger with notify set into the editor, check that the row text mentions it, store it back, and confirm the trigger still notifies. A second check should confirm a trigger without notify stays without it.